The torrent window's download button works out a torrent's id and hash from the stored link with a few lines of 1-based position arithmetic, written inline in the click handler. That rule can only be checked by driving the whole window and reading the POST body it sends, so its corner cases are hard to see and hard to pin down. I want the link-cutting rule to be something the plain functions tests can check on its own, row by row. The window should send exactly the same body and fail with the same message as it does today.

Today `Down::BTDown_Click` finds "&id=" and "&uhash=" with a local `InStr` (indexOf plus one, so 0 means absent). The id starts four past the first and runs up to the second; the hash is everything after "&uhash=". It throws "link without id and hash" only when that length is negative. The arithmetic has quirks I must keep, not fix. When "&id=" is missing, the start works out to 4, so the id is taken from position 3 ("abcdef&uhash=h" gives "def"). Only the first of each marker counts, so the id can contain a second "&id=". The hash runs to the end of the link, including any later parameters. A length of exactly zero is allowed, so an empty id or hash passes.

I'll move this into a free function, `CutIdAndHash`, in a new web/TorrentLink.h. It returns whether the cut worked and fills id and hash through out-parameters, and leaves them untouched on failure. The handler then calls it and throws the same message when it returns false. I prefer this to keeping `InStr` in the window's anonymous namespace, which can't be reached from tests. It also beats testing through `postBody`, which needs the window, the fake server and a list selection for every case. With the helper gone, the window file no longer needs `InStr`.

In tst_functions I'll add a data-driven test comparing "id / hash", or an empty string on failure. The rows cover a normal link, text before the markers, empty id, empty hash, a hash that takes trailing parameters, repeated markers, a missing id, and failure cases. The failure cases are no uhash, uhash before id, "&uhash=" ahead of "&id=" in "x&uhash=&id=1", and an empty link. On failure the test also checks that both outputs still hold their "unset" seed values. `TestDown::postBody` then keeps only a success row and a failure row, with a comment pointing to the functions table.